The main window builds and owns every correction control by itself: the initial, projection and final correction rows, the four projection radio buttons, and the linear and fit-corners check boxes. Every place that reads, writes, resets or connects those controls has to repeat the full set by hand, so adding or changing a correction means editing several spots in the window. The correction controls should live as one self-contained unit. The window should talk to that unit as a whole, and the preview, defaults, presets and attached parts should behave exactly as they do now.

Right now MainWindow keeps a member pointer for every correction row and every projection radio, a CorrectionRows list, and a FieldChecks list of flag check boxes. The knowledge is spread out. CurrentCorrections loops over rows and checks and calls SelectedProjection. ApplyCorrections has its own switch over ProjectionKind to tick a radio. ResetToDefaults resets each row and hard-codes CylindricalV, Linear and FitCorners. ConnectAdjustments wires each row and each radio separately. Parts walks CorrectionRows too. The static CorrectionRowPlace tables and the Build*Corrections helpers exist only to fill those members.

I'll move all of this into a CorrectionsPanel widget. It builds the three groups and exposes Rows, WriteInto, SetFrom, Reset, and two signals: RowChanged and ProjectionChanged. The window then makes one call for each job. I could have trimmed the member-pointer tables and kept everything in the window, but that keeps the window knowing every control. The auto-crop and keep-proportions checks stay with the crop group, so they move into a small FieldCheckSet, CropChecks, that has the same WriteInto and SetFrom calls. SelectedProjection leaves the public interface, and any caller outside this file still needs checking.

Some behaviour must survive the move. A projection radio change has to refresh exactly once, not twice on a toggle pair, and it has to refresh even while UpdatingControls is set. Row edits go through RequestRefresh. Reset still sets cylindrical-V, linear and fit-corners. Tests should check three things. A round trip through SetFrom and WriteInto keeps every field, including Projection and the crop flags. Defaults match the old values. One radio switch triggers one refresh.